Each connection window has two tabbed columns, and the keyboard can move the focus between the columns with F6 and Shift+F6. There is no key to change tabs within a column. Users who work from the keyboard want Ctrl+PgDn and Ctrl+PgUp, and also Ctrl+Tab and Ctrl+Shift+Tab, to bring the next or previous tab of the focused column to the front, with the focus going into that tab's view.

Today the frame handles OnViewRefresh and OnNextPane, and OnNextPane moves the focus to the other column. Nothing moves through the tabs of a single column. I will add public OnNextTab and OnPrevTab slots that forward to a private StepTab with a step of +1 or −1, while F6 and Shift+F6 share the single OnNextPane. StepTab reads the window's focus widget and asks whichever of m_left and m_right contains it to StepFront. That keeps the wrap-around and the focus placement inside the tabbed view, so they are not duplicated here. If neither column has the focus, nothing happens. The keys act on the column, so they must not switch connection windows.

The command table also needs Next Tab and Previous Tab actions with both key pairs. These go after the pane commands. The test has to check several things. Wrapping must work in both directions across three tabs, for every key, from a list, a tree and a Hardware Config control. The focus must land on a control and not on a scroll-area page. The other column and the message list's highlight must stay unchanged, except that Hardware Config brings the log forward, as a click on its tab does.